The CLI command parsing code does not match the project's formatting conventions. The ParseCommands signature and the stable_sort comparator overrun the line-length limit, and one trailing comment is misaligned in the Command struct. Reformat these spots so the formatter runs clean. Behaviour must stay exactly as it is.

ParseCommands clears the output vector and walks the arguments, matching each one with FindCommand. It then stable-sorts the invocations by their command's phase, so commands within a phase keep their given order. Nothing about that logic needs to change. The problem is layout. The function signature runs past the column limit in both the definition and its declaration in the header. The lambda passed to std::stable_sort is also squeezed onto one long line. And the comment after maxArgs in Command has extra spaces before it.

I will wrap the signature after the out parameter, with error aligned under args. I will let the lambda open on the stable_sort line with its body indented below, the way clang-format lays it out. I will also shrink the maxArgs comment gap, keeping its "-1: any" text. The header declaration has to be wrapped the same way so the two stay in step. No new tests are needed. The existing ones for phase ordering and stability should pass unchanged, and a formatter check should come back clean.